The translation test checks that the Spanish table holds every text the sources give to tr(), but it misses one way a translation silently fails. When tr() is called in a class that has no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS of its own, the running code looks the text up under the base class's context, while lupdate files it under the class's own name. The table looks complete, yet that text never appears translated. The test suite should fail whenever the sources contain such a case, so a text is never left untranslated without anyone noticing.

Right now tableHoldsEveryText does all of the work itself. It makes a QTemporaryDir, copies the Spanish table into it, runs lupdate over the translated folders into that copy with -locations none and -silent, and checks only that the exit code is 0. When the exit code is not 0 it puts standard error into the failure message, and otherwise it throws that output away. It then compares the message ids of the real table with those of the refreshed copy and reports texts that are missing or stale. Since messages are keyed by context, a text filed under the wrong context still counts as present, and the test passes.

The failure I want to catch is the one where lupdate files a text under the subclass name while tr() at runtime resolves through the base class's metaObject. lupdate notices this and prints a warning containing "lacks Q_OBJECT macro". The warning goes to standard error and does not change the exit code. So the information is already there. The test just never reads it.

I could parse the sources myself and look for classes that call tr() without the macro, but that would duplicate lupdate's own C++ parsing and would be fragile. Reading lupdate's warnings is cheaper and matches what lupdate actually decides. That still leaves a question: does -silent suppress this warning? I believe it only suppresses the progress chatter and not the diagnostics, but I need to confirm the warning still comes out with that flag. If it does not, the new check would pass without testing anything.

I also don't want to run lupdate twice, since it is the slow part and the wait allows up to 120000 ms. So I'll move the run into initTestCase. The temporary directory, the path of the refreshed table, and the captured standard error become members: m_dir, m_refreshedTable and m_lupdateWarnings. The directory has to outlive initTestCase, because tableHoldsEveryText reads the copy later, so it cannot stay a local variable. tableHoldsEveryText keeps its comparison but reads m_refreshedTable. A new slot, everyTextFoundUnderItsContext, splits the warnings into lines, keeps the ones that contain the marker text, and fails with those lines joined. lupdate's lines already name the file and the class, so they tell the developer where to add the macro. If lupdate fails, initTestCase fails and QTest skips the rest, which is the right result. The exit-code message now goes through qPrintable on the stored QString rather than the raw byte array.

A few edge cases. Windows line endings would leave a trailing \r on each line, but contains() still matches, so only the printed line carries the extra character. Other lupdate warnings are ignored on purpose. The new check targets one specific, silent mistranslation and should not become a general lint that breaks on harmless notices. Matching on the exact English wording ties the test to that lupdate message. That is acceptable because the test environment uses the English tool output, but I'll phrase the marker as the stable core of the message.

The header comment should now say that every text sits under the context the code uses, and the new test carries a comment explaining why such a text is never translated. To verify it, I'd add a tr() call in a subclass without the macro and see the new slot fail, naming that class, while tableHoldsEveryText fails too, reporting the new text as missing from the table. Then I'd remove the call and see both pass. I also still need to look through the current sources for any existing offenders the new test would catch.